Unpacking a zip into a folder has two problems. A truncated archive is accepted as if it were complete: the entries up to the cut are installed and the rest are silently dropped. Also, if an entry's name matches an existing folder, that folder can be set aside and then deleted together with everything inside it. A cut archive should be refused, and a folder in the way should abort the whole swap with the earlier files put back.

openZip enables libarchive's streaming zip reader alongside the seekable one. That reader walks the local headers from the front, so when an archive is cut short it returns every entry before the cut and never notices that the end is missing. Only the central directory at the end of the file lists what the archive should hold. I switch to archive_read_support_format_zip_seekable, which reads that directory. The data is already fully in memory through archive_read_open_memory, so seeking costs nothing. A truncated archive should then fail at open or at its first read, which probably happens before anything is staged. A test should feed a zip with its tail chopped off and expect a failure with nothing written.

In swapIn, each name is renamed to NAME.old before the staged temp file is moved onto it. If NAME is a directory, that rename can succeed, and the later cleanup of .old files would remove the whole tree. Before the rename I lstatAt the name. For a directory I skip setting it aside and treat it as a failed swap with the message "<name> is a folder", so the existing rollback restores the entries already swapped. lstat rather than stat means a symlink to a folder is not treated as a folder. A second test should place a directory where a later entry goes, then check that the directory and its contents survive and that earlier files get their old versions back.